Earlier versions saved each report's results summary beside it as "<report>.results.csv", and the reference file dialog lists those files too. Picking one as the reference should not be refused as "not a report". It should load the report that summary belongs to as the reference curve, so old folders keep working without users hunting for the right file.

Today `loadReference` hands the chosen file straight to `readReport`. A summary has no `Time;Тн;Tп;...` header; it starts with "Result;Value;Low;High;Inside". So it is probably refused with the "Файл не является отчетом" warning, and nothing is shown. New summaries are written as ".results.txt", but old folders still hold ".results.csv" files that the dialog shows.

I will recognise a summary by its first line, through the existing `isResultsSummary`, rather than by the file name. A real report could be named that way, and content is the reliable test. When a summary is recognised, the reference loads from the report it sits beside. That mapping probably means stripping ".results.csv" from the name; I still need to confirm how the report path is derived. The missing-report case also needs a look: it should warn rather than fail silently. The report-open path may want the same handling.

The test writes a reference report "good.csv" with ten rows and a summary "good.results.csv" next to it, then picks the summary in the dialog. It expects no message box, a visible reference board curve with ten points, and the legend entry "Эталон good.csv: Tп", which names the report rather than the summary.